Converting to WebP, AVIF, HEIC or JPEG XL drops the source's EXIF and XMP metadata. Reading metadata from HEIF sources through exiv2 also cannot be relied on. Conversions to and from these formats should keep the camera data, dates and texts the user set, and edits should apply to them the same way they do for PNG, GIF and JPEG output.

Today, writePixels saves the image and only afterwards reads the source's metadata with readMetadataFromMemory. It then calls markRedrawn and applyEdits and injects the result with writeMetadata. PNG and GIF output avoid exiv2's writers because putPngMetadata and putGifMetadata splice the EXIF and XMP themselves. putPngMetadata encodes the EXIF as a little-endian TIFF blob and the XMP as a packet inline. The modern formats need the same two blocks. The WebP and HEIF savers in libvips write metadata from the image's own fields, and JPEG XL needs the blocks put into its boxes. So I am lifting that encoding into a public encodeMetadata returning both strings. It returns nullopt when the XMP cannot be encoded, and callers turn that into the "cannot encode the XMP metadata" sentence.

I am also adding the inverse, decodeMetadata. It takes exif and xmp blocks as libvips or a container hands them over. On a parse failure that throws it returns empty metadata, and an XMP packet exiv2 cannot decode is cleared, rather than failing the conversion, since the pixels are still worth converting.

The readMetadataFromMemory comment needs to say that HEIF is refused and read through metadataOf instead. Tests should round-trip EXIF and XMP through encode and decode, and check that damaged or empty blocks give empty metadata without throwing.